Every stamped AVR line has its 12-digit time stamp decoded as soon as the line is parsed. Most frames never reach an output that prints the number, so that work is wasted on the hot path. The wanted outcome is that a line's stamp is decoded only when something actually asks for it. A binary record's stamp and every existing output must stay exactly as they are.

Right now mode_s_frame carries an optional stamp field. parse_frame_line fills it by running parse_stamp over the line whenever the prefix has the stamped length. record_frame fills it from the record's six bytes. write_frame_prefix writes stamp.value_or(0) for a binary record. So each '@' line pays for decoding 12 characters up front, even though most consumers only need the bytes and the address.

I could keep the optional field and populate it lazily through a mutable cache. Instead I'll make stamp() a const accessor that computes the value on demand. The frame already keeps the line and can recompute its prefix, so nothing extra needs storing. For a binary record, stamp() returns a plain record_stamp field that record_frame sets. For a line, it returns nullopt when the prefix isn't the stamped length and otherwise calls parse_stamp. write_frame_prefix then reads record_stamp directly. Every test that reads .stamp changes to .stamp(), and the binary-record test sets record_stamp.

The edge case to pin down is non-hex characters. The parser treats any character that is not a digit as 0 at its position. Tests should cover this at the first, middle and last stamp positions, along with mixed-case digits.